The problem report, sent from Help's "Send Debug Log" item, still lives inside the application controller. Its mail composer, its per-tab pictures of the preferences, its in-progress guard and a dark-windows helper all clutter a class that should only coordinate the app. The report should stand on its own, the way the band stacks and profiles do. The menu item should keep doing exactly what it does today: gather the debug log and pictures of the preferences, then mail them.

Today AppDelegate declares sendDebugLog, shareEmailTo (which hands recipients, subject, body and attachments to the desktop's mail composer and runs `ended` on the main queue), the ProblemReportDraft struct, pictureForReport, which takes one tab per main-queue turn, and a problemReportUnderWay_ flag. It also declares darkWindowsOn, which only reads the prefs window's radio page. connectHelpMenu binds sendDebugLogMenuItem to the delegate's method. The report only needs the prefs window, the main window and some shared state, so it does not need to be part of the controller at all.

I'll make it a room of its own, created in Rooms::makeWindows next to the menus. It takes the prefs window, main window and state from there. The menu action holds only a weak pointer to the report, so a click that comes late in teardown does nothing instead of touching a dead object. I'm choosing this over a delegate-owned helper because Rooms already owns peers like bandStackController and profileController. The delegate's header then loses every report member, and the Help menu comment changes to say the report lives elsewhere. The sendDebugLog entry also leaves the connectHelpMenu table, so the item is not bound twice. darkWindowsOn goes away too; it probably only served the report's pictures, but I still need to check for any other caller.

The guard against a second report while one is running has to move with the report. Tests should pin down three things. First, sending while a report is under way starts nothing new. Second, the pictures still come one tab per turn before the mail. Third, the failure notice appears only after `ended` runs.